The test sources still use narrow comment wrapping: several comments are broken at about 80 columns, even though the code around them already runs to longer lines. This looks inconsistent and makes the prose harder to read. The wanted result is that those comments, including the one that documents the file-fault sweep helper in the test utilities header, are rewrapped to the wider line width with their wording unchanged.

The comment above the FaultWriter and FaultChecker aliases and SweepFileFaults explains the sweep contract. N counts from 1 upward until a run ends with no failure, and write records completed flushes in *flushes. Each run ends in success or the injected failure. The checker gets one extra flush when a flush failed after it stored its count. The whole comment is wrapped at about 80 columns, while the declarations beside it and the other test sources run much longer. I want to reflow it to the wider width the code already uses, roughly 110 columns, and leave every word and clause in place, because the contract is exact and rewording it could change what callers rely on.

This is formatting only. The signatures of SweepFileFaults and both std::function aliases stay the same, so no caller needs any change. The same cleanup goes through the companion test file: its comment on CompressibleBytes also gets reflowed there. Its repeated EXPECT_EQ pairs become single vector comparisons, and its back-to-back Flush calls become a loop. No new test is needed. The only check is that everything builds and the existing tests still pass.